Writing element tags in the XML text output is slower than it should be: every character of a tag name is checked and copied one at a time. Names are mostly plain ASCII, so this should be faster, with byte-for-byte identical output and the same fallback for unusual names.

Today copyTag reserves room in FSink and copies `before`. It then walks the name one unit at a time, returns false on any unit at or below 0x20 or at or above 0x80, and otherwise narrows each unit to a byte. The file already has copyPlainAscii, which copies leading printable ASCII runs eight at a time under SSE2 and returns how many it copied. I can reuse it here instead of writing a second vector loop. If the returned count is less than name.size(), copyTag returns false as before. Otherwise `after` goes at out + name.size(). Nothing is committed before the check passes, so a partial copy into the reserved room does no harm.

copyPlainAscii also stops at units that need escaping in text, so it may reject more than the old test. A name holding such a character would then take the caller's general path. That path probably already handles it, but I still need to confirm this. copyTag sits on a hot path, so I mark copyPlainAscii always_inline to avoid paying for a call. Tests should check that the output is unchanged for names of lengths below, equal to and above eight, and ones that are not multiples of it. They should also check that names with a space, a non-ASCII unit or an escaped character still fall back.